The i686 stub goes into every package, and it weighs about 470 KiB. The size test only holds it under a 480 KiB ceiling, while the target is 400 KiB. A large share of that weight is probably the form-registration machinery. Every typed property, reference, event, nesting or field registration currently adds its own type-erasure code and type name to the executable. I want the same registration API and the same runtime behaviour, but with a much smaller footprint. The size test should then enforce 400 KiB, so that any growth past it is caught.

Today the setter aliases in this header (TPropertySetter, TReferenceSetter, TEventSetter, TNestedSetter) are std::function types. Each typed registration (Property, Reference, Event, Nested) stores a lambda that captures the plain setter function pointer, and TFormBindings::Field stores a lambda capturing a reference to the field. Every distinct lambda is its own closure type. std::function therefore instantiates a manager and an invoker for each one, and with RTTI on it also carries a type name for each. Multiplied over every component class and property, that adds up in the stub.

The only state any of these closures holds is a function pointer or a field address. I can keep that state untyped and restore the type in a captureless lambda that converts to a plain function pointer. Converting a function pointer to some other function pointer type with reinterpret_cast and back again is a valid round trip. So I store the registered setter as void(*)() and let the thunk cast it back to decltype(setter) before calling it. There is one thunk per template instantiation, not one per closure plus manager. I wrap the pair in a small class template that keeps the call shape of the old aliases: a default state that tests false, an explicit operator bool, and operator() taking the component and the arguments. Code that looks up and calls these setters should then need no edits, though I still need to check those callers. I considered passing the setter as a template non-type parameter, but registration receives it as a runtime argument, so every call site would change. A virtual base class would just bring back vtables and typeinfo. Casting function pointers through void* is not portable either.

The thunks keep the old semantics. A Reference target of the wrong type still calls TFormValue::Invalid(), and Nested still returns false without calling the setter when the enclosing component does not match. For fields, I replace the std::function map value with a small struct holding a set function and a void* to the field. The thunk casts that void* back to T** and assigns the dynamic_cast result. A mismatched component still leaves the field null and reports false. Lifetime is unchanged, since the lambda captured the field by reference before as well. SetField in the implementation file has to call set(field, component) instead of invoking the stored value. After that nothing in the header should need <functional>, but I will check before dropping the include.

The size test's budget drops from 480 KiB to 400 KiB, and its comment should describe the product without the interim figures. Link-time optimisation now shows up in the link map. A discarded TForm::Show section is reported from an object such as /tmp/ccIZCMcG.ltrans0.ltrans.o, whose temporary prefix differs on every link.

So FilePattern in the link-prune helper must reduce a bare ".ltrans.o" path to "*" followed by its final ".ltransN.ltrans.o" part. Archive members stay as "*lib.a:member". A name with no earlier dot stays unchanged. The expected discard list also gains the TForm::Show entry from that ltrans object.

Tests should cover several things. The stub must stay within 400 KiB. FilePattern must normalise the ltrans name and leave archive and plain object paths alone. Form reading must still behave as before: property, event and nested setters reach the right typed component. A wrong reference target must still be rejected. A mismatched nesting must return false, and a field bound to a component of the wrong type must report failure.